The command line only writes pictures as SVG, which many viewers and documents cannot show directly, so a PNG of the result is wanted alongside `--svg` (through `--png`). There is also no way to get the 3D preview of the acquired buildings without the window. A `zuka preview` command should write that view as a picture, taking the turn, the tilt and whether footprints and vertical drops are shown. On request it should also draw the image into the drawing at a given X,Y and save the drawing. A build without Qt should say plainly that it cannot write PNG.

Today every command that makes a picture writes SVG and nothing else. `SaveResult` saves the drawing and then calls `DrawingSession::SavePicture`, which builds an `SvgPicture` of the plan and writes it to the file in one step. `RunModel` builds its own height-coloured `SvgPicture` and calls `Save` on it inline. Neither path can write another format, because the picture never leaves the code that writes it. The first step is to make the session hand back the picture. `DrawingSession::Picture(caption)` returns the `SvgPicture`, and `SavePicture` becomes a thin wrapper over it so that other callers of it keep working.

With the picture in hand, I want one helper, `WritePictures`, that writes SVG where `--svg` is given and PNG where `--png` is given. It prints the "SVG\t" and "PNG\t" summary lines and reports a file it cannot write. PNG output depends on the Qt-based `SavePng`, so it sits behind `ZUKA_HAVE_PNG`. Without it, asking for `--png` is an error with its own message, not something silently skipped. I considered giving each command its own PNG branch, but one writer keeps the messages and the order of output the same everywhere. Drawing everything once as an `SvgPicture` and rendering that to PNG also means the two files cannot drift apart.

`SaveResult` then splits in two. `SaveDrawing` only saves the drawing. `SaveResult` calls it and, when either picture option is set, passes `d.Picture(out.filename())` to `WritePictures`. `RunModel` returns early when neither option is given, and otherwise builds its picture as before and hands it to the same helper. The preview with `--draw` needs `SaveDrawing` alone, since its picture is the 3D view rather than the plan.

`RunPreview` makes no sense without an output, so it refuses with a usage error when both `--svg` and `--png` are empty. With `--draw` it parses `--at` and resolves the output path before opening the drawing, so that bad arguments fail fast with `kExitUsage`. `ParseAt` is defined further down, so it needs a forward declaration. After opening and acquiring, it sets the view through `ShowWakuView` with the turn, the tilt and the inverse of `--no-drops`. It then writes `WakuSvgPicture(c.WakuPicture())`. For drawing, it pushes the point as a pick, runs `SpeedButton2Click`, echoes the prompts and checks that `LastInsert().status` is `Placed` before it reports the position to three decimals and saves. The defaults of 315 degrees of turn and 60 degrees of tilt go into the options struct and the help text. I still need to check that `WakuSvgPicture` and `ShowWakuView` behave without a window attached.

The edge cases are these. SVG and PNG can be asked for together, and if the SVG cannot be written the PNG is not attempted, because the helper returns at the first failure. If the 3D insert fails, the drawing must not be saved. Pictures are written before the drawing is touched, so a failed `--draw` still leaves the picture on disk. That seems acceptable, but I will keep it in mind.

Tests should pin down several things. `preview` without `--svg` or `--png`, and `--draw` without a valid `--at`, both give the usage exit code. The summary shows the PNG line when PNG is supported, and a build without PNG support rejects `--png` with its message. Existing commands keep their "保存" and "SVG" lines in the same order. `--draw` reports "3D イメージ" with the position and saves the drawing to the `-o` path or its default.